The simulator's pilot can only fly a recorded demo. Asking for a piloted run without a record is refused with "--pilot flies only a --record", so there is no way to have the pilot play a whole story run from the menus to the ending and see whether it wins. I want a plain piloted run to play the story through: the input script handles the menus and the pilot then takes over. The run should stop once the story ends, and the state file should report the run's continues, whether it was won and her lowest hit points. An optional log of what happened along the way would also help.

Today main rejects any --pilot that comes without a --record. The Pilot is built with no arguments, and the input callback only calls Fill when replaying a record. ReadState takes just the pass count, so the state JSON has nothing about the run as a whole. In particular it has no continue count that outlives the title screen, because the game's own ContinueCount is forgotten once the title comes back.

I will make a piloted run without a record mean a whole story run. The script already drives the menus, so I let it keep doing that and have the pilot join only after the script's last key pass (script->LastKeyPass()). With no script, pilotJoins is 0, so the pilot flies from the first pass. From then on the pilot calls FillRun, which taps through the select screens, conversations, the continue screen and the ending as well as flying battles. Before it joins, I still call pilot->Look() on every pass. That way LastHitBy can name whatever hits her while the script is playing. Pilot now takes config.seed, which picks the loadout, so different seeds choose differently but each run stays deterministic.

The bookkeeping for the run goes into a separate StoryWatch that observes every pass next to the DemoWatch. It is handed the story-log switch and a lambda that asks the pilot for LastHitBy. I prefer this to reading everything at the end, because the figures I need only exist over time: continues, whether the ending was reached, and the lowest hit points she had. When the watch reports RunOver, I set HeadlessSettings().maxPasses to the current pass so the loop stops there instead of running on through the title. ReadState then takes the watch. The continue count comes from the watch once the run has begun and falls back to ContinueCount otherwise. RunWon and LowestHitPoints go into the JSON. The monkey tool also calls ReadState, so it needs its own watch with logging off and an empty hit-by callback.

The old rule about needing a record goes away and a new one takes its place: --pilot together with --keep-alive is refused. Healing her to full on every pass would make any piloted result meaningless, whether it is a whole run or a record. This does change behaviour for someone who used to pair --record --pilot with --keep-alive, and I accept that. The usage string has to list --pilot, --story-log and --help on their own. --story-log is a plain switch that takes no value and is handled before the options that do. --help is probably already handled somewhere in the parser, but I should check that.

For edge cases I have to watch the boundary when the pilot joins. Its condition is pass > pilotJoins, so on the script's last key pass the script's keys are still the only input. Also, whether ContinueCount is read at the end or watched during the run decides if a lost-and-continued run is reported honestly. The end-of-run path that reads state outside atEnd must pass the same watch.

Tests should pin down several things. A piloted, scripted story run should end with RunWon 1 and stop at the pass where the watch saw the end. ContinueCount in the JSON should match the continues taken even after the title resets the game's count. LowestHitPoints should be -1 when no play happened. --pilot with --keep-alive should fail with the new message. A benchmark that flies a whole run with the pilot and checks that it is won without a continue will also keep the look-ahead cost in sight.